The shortcut tests are meant to redirect the current user's Desktop and Start Menu folders to a temporary directory, so that the shortcuts they create and delete land there. Today the redirect does not hold. Saving a shell link makes Windows look the folder up again and rewrite the values the test set, so the links can end up in the user's real Desktop and Start Menu. Afterwards the test also fails to put the registry back as it was. The test should only ever touch temporary folders and should leave the user's shell-folder settings exactly as it found them.

The `Shortcuts` fixture writes a temporary path for "Desktop" and "Start Menu" into the "Shell Folders" key. In `TearDown` it writes back the strings it saved with `ReadRegistryString`. But "Shell Folders" is not what the shell goes by. The shell reads "User Shell Folders" and copies the result over "Shell Folders" whenever it resolves a folder, and saving a shell link does that. So partway through the test, the value I wrote is overwritten with the real location, and the link is written into the user's actual Desktop or Start Menu. The fix is to set both keys, "Shell Folders" and "User Shell Folders", to the temporary folder for each name. Then whatever the shell copies across still points into the temp directory.

Restoring also needs more care than it gets now. Values under "User Shell Folders" are usually expandable strings holding environment references. Reading them as a plain string and writing them back would either expand them or change their type. A value that did not exist before would be left behind, set to whatever the read returned, possibly an empty string, instead of removed. So I want a small RAII holder, `SavedValue`. It reads the value's type and raw bytes with `RegGetValueW`, using `RRF_RT_ANY | RRF_NOEXPAND` so nothing gets expanded: first it asks for the size, then it reads the data. On destruction it writes the same type and bytes back with `RegSetKeyValueW`. If the value was absent, it deletes it with `RegDeleteKeyValueW`. If the first size query fails, I treat the value as absent.

The holder is non-copyable, so the fixture keeps them as `std::unique_ptr<SavedValue>` in a vector, and `TearDown` goes away. Restoring then happens when the fixture is destroyed. Members are destroyed in reverse order of declaration, and `saved` is declared after `dir`, so the registry is put back before the temporary directory is deleted. That is the order I want: the shell should never be left pointing at a folder that no longer exists. I also save each value just before overwriting it, one per key and name, so anything that was changed gets restored. That ordering is why the save goes inside the inner loop over both keys.

I keep using `WriteRegistryString` with the CP949-converted path to set the values. Whether the type it writes matters to the shell for "User Shell Folders" probably needs a look, although a plain string path should resolve fine. The test file needs `<memory>` for `unique_ptr`. Nothing outside the test file has to change for this.

The existing test `MadeInBothPlacesAndTheDesktopOneRemoved` already checks the right outcome. It expects the links at `Link("Desktop")` and `Link("Start Menu")` under the temp directory, and it expects the desktop one gone after removal. With both keys redirected, those checks now test the intended folders instead of passing or failing depending on the real profile. It would also be worth confirming by hand, on a machine, that the real Desktop gains no stray shortcut and that both keys read back with their original types after the run.